When the path file (パスデータ.txt) gives the data folder without a closing separator, start-up glues the file names straight onto it: it looks for the settings file as "…data共通データ.txt", refuses to start, and the derived folders come out as "…datadrill2/". Such a setting can never have worked, so the folder should get its separator whether it is written bare, with "\", with "/", quoted, or followed by the other values. Separately, when the program data folder is missing, nothing can be recorded. Start-up should say so, and the name screen should keep saying so.

Right now the first value of the path file becomes the data root exactly as written. The existing test `dataRootWithoutSeparatorRunsTogether` records that: with the path file holding only the bare folder, `resolveInstallationPaths` fails and the error detail is `root + "共通データ.txt"`. If a settings file is placed at that run-together name, resolution succeeds with `dataRoot == root` and `programDataFolder == root + "drill2/"`. So every path built from the root is plain string concatenation, and a missing separator merges the folder name with the file name.

Nobody writes a data folder intending "data共通データ.txt", so keeping that behaviour only preserves a trap. I plan to normalise the data root once, as it is read. Strip quotes, turn a Windows backslash into "/", and make sure it ends in exactly one "/". Everything derived from it then comes out right: `dataRoot`, `programDataFolder` as root + "/drill2/", `soundFolder` as root + "/音フォルダ/". Patching each place that appends a file name would scatter the fix and could still miss one, so I normalise at the source.

The test becomes data-driven, with the placeholder DATA replaced by the real folder. It covers the bare folder with ten comma-separated values, the bare folder alone, a trailing "\", a trailing "/", and a quoted folder. Every row must resolve, and `QVERIFY2` prints the error text when one doesn't. Every row must give the same three paths with a single "/". The "/" row checks that a folder already ending in a separator does not get a second one. The backslash row checks that the Windows form ends up as "/" too. I also note in the test comment that values 2 to 10 are not used, so the ten-value row and the single-value row must agree.

The second part is recording. When the program data folder does not exist, attempts cannot be stored, and today start-up reports only the missing criteria file and the missing sound list. I want a third report between those two that starts with "成績を記録できません" and names the folder. The test compares against `QDir::cleanPath` of `programDataFolder`, so the trailing separator doesn't matter. The same text should also be kept in `settings.recordingProblem`, because a start-up message is seen once, while the name screen should show the condition for as long as it holds. The name screen tests expect a standing notice built from that field. Where exactly the folder check runs in start-up still needs a look, so the ordering in the report comes out as asserted.

For edge cases, `recordingProblem` must be empty once the problem is gone. The test's second resolution, after the criteria file is written and the report is empty, checks that `second.settings.recordingProblem` is empty. That file probably lives in the program data folder, so writing it likely creates the folder, and I should confirm the second state is really built fresh rather than reusing the first one's field. The order assertions on `(*r)[0]`, `[1]` and `[2]` pin the new message's place among the others.

Beyond this file, the resolver needs the normalisation, and start-up needs the folder check plus the `recordingProblem` field on the settings. The name screen has to display that field. Other tests that build paths from a data root written with its separator should be unaffected, since a root already ending in "/" is left as it is.